The benchmark's `main` has grown long, and the stop-button measurement sits inline in it. That measurement runs jobs, posts a stop press from another thread after a random wait, and records how soon the stop shows or how late a press landed after the job ended. Because it is inline, it is hard to read or reuse on its own. Its watcher also lives for the whole run. I'd like the stop measurement to stand as its own piece and return its figures to `main`, with the printed results unchanged. The window should also be fully painted once before any timing starts, so one-off first-paint costs such as loading the UI font don't end up in the figures.

Today `main` builds a `StopWatcher` on `window.status_label` right after setting up the window, then waits 500 ms with `run_until_after`, assuming the window is shown and painted by then. Much later, after the job measurements, it runs `stop_count` iterations inline. Each iteration clicks `start_btn` in the listing phase and switches the prober to the stops phase. It then starts a thread that sleeps a random 300–1500 ms, seeded with 12345, and posts a queued lambda to `stop_btn`. That lambda either records a press that found the button disabled or calls `pressed(at)` on the watcher and clicks stop. Results go into two local vectors, which `print_spread` reports at the end.

The loop depends only on the window, the prober and the count. Its state is the watcher, the two vectors and the random engine. I'll move it into a function that takes those three things and returns a small struct holding both vectors. `main` then gets a single call and prints from the struct's fields. I'm not trying to make the loop generic or to redesign how presses are posted. Keeping the thread, the `QueuedConnection` post and both `run_until` waits exactly as they are means the figures stay comparable with earlier runs.

The watcher moves inside the function, so it is now constructed just before the stop jobs instead of at startup. I need to confirm that nothing else in `main` reads `stop_watcher`, such as the job phase or the summary taken from `status_label`, before I drop it there. The explicit `prober.set_phase(Phase::stops)` that used to come before the loop isn't needed, because every iteration sets listing and then stops itself. The prober should therefore see the same phases.

Lifetimes need care because the posted lambda holds references to the watcher and the figures. Inside each iteration, the presser thread is joined. The second `run_until` then waits until either the watcher has a delay or the miss count has grown past `missed_before`, which only happens once the lambda has run. So no queued call outlives the function's locals. That ordering has to stay exactly as it is. The capture `[&, wait]` on the thread still refers to `window` and the loop's locals, which is fine for the same reason.

For the warm-up, relying on a 500 ms wait probably doesn't guarantee a paint. On some platforms the window may not be exposed in time, and then the first real paint, which loads the UI font, falls inside a measured phase. The first stop press would be the likeliest victim, since it measures how fast the status text shows. Calling `root.grab()` renders the widget tree synchronously, so that cost is paid up front. I'll keep the 500 ms wait after it so whatever the grab queued can settle before the idle-noise probes start.

To check the result, the printed lines should keep their labels: "stop shown after the press", plus the after-the-end line, which still appears only when that vector is non-empty. With the same seed and the same wait range, the number of stop samples plus misses should still equal `stop_count`. The first stop delay should no longer stand out from the rest, which would show the warm-up is doing its job.